There are two problems on Linux. First, when the user opens the tray menu, the application starts a full folder rescan. The menu takes the keyboard, and X reports that as activation. If the user then picks Quit from that menu, the quit has to wait for the rescan to finish, so the application seems to hang on exit. Opening the menu should not count as a visit. Closing the menu without quitting, while one of our windows is in front, should still trigger the usual rescan.

Second, Qt's own buttons and file dialogs show in English while the rest of the app is in Chinese. They should use the same language as our screens.

Right now `launch()` connects `applicationStateChanged`. On `Qt::ApplicationActive`, and once the model has started, it calls `m_model->refresh(std::nullopt, true)`. That is a full rescan. The hook cannot tell a real visit from the tray menu grabbing the keyboard, and on X both look like activation. The model waits for a running scan before it goes, so a Quit chosen from that same menu is held up until the scan ends.

My fix is to check, inside the activation handler, whether the status item's menu is visible, and skip the refresh if it is. I prefer this to debouncing, or to cancelling the scan on quit. Cancelling would touch the model's shutdown path. Debouncing would still start the scan a moment later, while the menu is probably still open.

Skipping the refresh has an edge case. If the menu brings one of our windows forward, for example Settings, we lose a visit that should count. So I hook `QMenu::aboutToHide` and wait `kActiveWindowSettleTime`. After that delay I refresh only if four things are true: we are not quitting (`m_quitting`), the model has started, `QApplication::activeWindow()` is non-null, and the application state is active. The check on `m_quitting` is what keeps a Quit chosen from the menu fast.

Separately, Qt's own strings need translating. I plan to install Qt's translations once, at the start of `launch()`, before any window exists.

The test should cover three things:
- After the window is active and the first scan has settled, popping up the tray menu and emitting `applicationStateChanged(Qt::ApplicationActive)` leaves `scanInFlight()` false.
- Hiding the menu with our window in front leads to a scan starting, or to the applied scan count going up.
- In the launch test, a `QDialogButtonBox` Cancel button reads "取消", and the `QFileDialog` translation of "Directory:" is "目录：". That proves the translations are loaded.